When the UDP path a call is using stops carrying packets, the socket takes well over five seconds to notice and fail over to another path, and the call is silent the whole time. It should fail over to a working path, such as the TCP pair from a fresh generation of ports, within about two seconds, wherever the cut falls in the check schedule. A short outage or a few lost checks on a lossy path must still not cost the connection in use. It should stay writable and not be replaced, no new ports should come up, and only a few extra checks should go out.

Today every path is judged the same way. PingTick and Sort call UpdateState on each connection with one rule. A confirmed connection turns unconfirmed only once it has at least five unanswered pings, the fifth-oldest is older than the ping window (twice the RTT, clamped, or the maximum when there are no samples) and the oldest is more than 5 s old. PingTick sends at most one ping per tick and reposts at kPingWritableMs while writable, and FindConnectionToPing picks the best connection only every kBestPingIntervalMs. So a dead best path collects its five pings slowly and waits out the 5 s floor. That is why the failover takes over six seconds.

Lowering the 5 s constant for everyone would make every pair brittle, and shortening the writable ping interval would raise traffic all the time. Instead I make the threshold a parameter of UpdateState, keeping 5 s as the default and moving it onto Connection. The socket passes a much shorter one, 750 ms, for best_connection_ only, through a single helper that both Sort and PingTick use so the two cannot disagree. A short threshold is useless if the five pings take seconds to go out. So once the best connection has a ping unanswered past its window, I check it again on every fast tick. This needs Connection to expose HasOverduePing and OverdueAt, built on a factored-out PingWindowMs that UpdateState also uses.

The tick now keeps a separate next_regular_ping_. Extra ticks that only follow up an overdue check must not push the regular schedule around. So the regular choice runs only when that time is due, or when we are not writable, and the ping goes to the best connection if it is overdue. While writable, the next delay is the time until the regular ping. If the best connection has unanswered pings, the delay is cut to when the oldest one becomes overdue, or to the fast interval if one already is. I clamp the delay to between 1 ms and kPingWritableMs so it is never zero or negative and never longer than before. OverdueAt means nothing with no unanswered pings, so I use it only when that list is non-empty. All time comparisons go through TickDiff.

The tests need to pin both sides. A parameterized failover test should cut UDP at several offsets within the 480 ms check schedule and require the TCP pair to take over in under 2 s. A short-outage or lossy-hub test should show that the best connection stays writable and is not switched, with no new sessions created. Only a handful of extra checks should go out.